The HeaderButtonsCollapseHideAndMove test in the QzControlPanelTest fixture has stray blank lines splitting one test body into visual chunks. The test should read as a single continuous sequence, with the trailing comments on each Click call marking the steps instead. No behaviour should change.

The test already walks through one sequence of actions. It records the header height, checks the layout, collapses and re-expands the last box, hides it and shows it again, then moves boxes around. Blank lines currently separate the collapse, hide and move stages. Each stage already has a Click carrying a trailing comment such as "collapse the last", "hidden" or "move down", so the blank lines add nothing the comments don't already say. I'm dropping them so the body reads as one continuous scenario, matching how I'd like these panel tests to look.

This is purely cosmetic. Every assertion, including the Layout vectors, the Senders check, the visible/BoxCount/height tuple and the order lambda, stays exactly as it is, and the test should pass unchanged. I considered splitting the stages into separate TEST_F cases. I'm not doing that, because each stage relies on state left by the previous one, for example c being re-shown before the move checks. There is no new behaviour, so there is nothing new to pin down.